A JPEG can only be loaded into a newly allocated picture of its own. To put one into part of a larger picture I have to decode it and then copy it across. The blocked-image reader does the same for every block. I want a load option, KV_LOAD_INTO, that decodes a JPEG straight into a given rectangle of an existing picture, top-down or bottom-up. It must leave every pixel outside that rectangle untouched. A rectangle of the wrong size must be refused before anything is written, and a failed decode must never free the caller's pixels.

Today load_from_memory always hands decode_any a fresh, empty `decoded` record. The decoders fill it with a top-down bitmap, and only afterwards is its depth compared with the requested bits_per_pixel before it is moved into the caller's record. The blocked reader works the same way. Each block goes into its own bitmap through decode_stream, and place_block copies it into the output with imgproc::kCombineCopy. Every block therefore costs an allocation and a full copy, and nothing lets a caller say "write here".

I will carry the request as a flag in FltLoadOptions, since options already travel down to every decoder, and add a small decodes_into test. Each decoder already allocates its output in one spot. I will route that through a shared prepare_output. Without the flag it creates the top-down bitmap as before. With the flag it only checks that the caller's record has data and is exactly width × height at the decoder's depth, and returns RET_NOT_SUPPORTED otherwise. Because the check runs before any row is written, a mismatched place stays untouched. Writing rows through pixel_row of top_down_row lets a bottom-up target work without the decoder knowing. Only the JPEG path will honour this for now, so decode_any refuses every other stream kind under the flag instead of silently allocating. Letting each decoder take an x/y offset into the parent would spread geometry through every decoder. A view record is simpler.

That view needs a kernel helper that builds a Bitmap aliasing a rectangle of a parent. For a bottom-up parent, display rows y through y+height−1 are still contiguous in storage, starting at storage row height−y−height. For depths below a byte, the left edge must fall on a byte boundary, so `(x * bits) % 8` must be zero. The view's data_size must stay within the parent's buffer. The view owns nothing, so freeing it is harmless.

load_from_memory needs care on failure. A decoder that fails may clean up its output, and that output is now the caller's record. I will decode into a copy that has kBitmapDataAllocated cleared and no palette, so cleanup frees none of the caller's memory. A requested bits_per_pixel that differs from the record's depth is refused up front. In the blocked reader, a decode_in_place step tries this first for each block. If the decoder still hands back its own buffer, it falls back to place_block. If decoding fails partway, the place is zeroed again, because the output starts zeroed. On RET_NOT_SUPPORTED the block is decoded the ordinary way, so the result matches the old path.

The test decodes a 24×16 JPEG normally, then decodes it into an (8,5) place inside a 40×30 picture filled with a known colour, once top-down and once bottom-up. A 23-wide view must return RET_NOT_SUPPORTED with the buffer byte-identical to a snapshot taken before. A half-length stream must fail. The full stream must then succeed and make every pixel inside the place equal the standalone decode, with every pixel outside equal to the snapshot. Freeing the view and then the parent also shows the view owned nothing.

Finally, the test pins down make_view's bounds on a 1-bit 64×8 picture. A start at x=3 is rejected as not byte-aligned. An 8+57 width overruns the picture and is rejected. An aligned 56×7 view at (8,1) succeeds.